The HEX fuzz target carries its own private Intel HEX writer: a record encoder and a rewrite routine that turns a parsed image back into text so the round trip can be checked. The unit-test fixtures carry a second writer that does the same job. Having two hand-written encoders means a fix or behaviour change in one can silently miss the other, and the fuzzer's round-trip check may end up validating a writer that the rest of the tests never exercise. There should be a single shared HEX-text writer that both the fuzzer and the tests use.

Right now the fuzzer defines `record`, which hex-encodes the count, address, type and data with a running sum and appends the two's-complement checksum, plus `rewrite`, which walks `imageSize` bytes from `startAddress`. It emits a type-04 record whenever the upper 16 bits of the address change. Each data record holds at most 32 bytes and never crosses a 64K boundary. It ends with ":00000001FF" and uses "\n" line ends. The fixtures' `makeHexText`/`hexRecordLine` implement the same layout using snprintf, with a default record size of 16 and "\r\n" line ends. The two agree in structure but are separate code.

I plan to move `makeHexText` and `hexRecordLine` out of the fixtures into their own support header, which the fixtures header includes so existing test callers keep compiling. The fuzzer then calls `pellion::test::makeHexText(im.startAddress, im.imageBytes, 32, "\n")`. Passing 32 and "\n" keeps the fuzzer's record size and line endings as they are now, so it goes on producing the same kind of text. I deliberately don't pull in all of the fixtures: they depend on filesystem and fstream code the fuzz build probably shouldn't link. A small, standalone support unit is easier to add to the fuzz target. The build files for the fuzzer and the tests still need a look so the new support source is compiled into both.

A few edge cases should keep behaving the same. The shared version computes `room` as `0x10000 - (address & 0xFFFF)`, which matches the 64K split the fuzzer had. An empty image gives just the end-of-file record. The type-04 record fires for the first chunk because `upper` starts at -1. The fuzzer's own checks, that the bytes and start address survive the round trip, pin the shared writer's output, and the existing fixture-based tests continue to exercise the 16-byte, CRLF default.